The check report shown on a paper's detail page cannot be saved as a file from the desktop app today. The "下载报告" button should write the report as an A4 PDF into the Downloads folder, with no print dialog. Each click should make a new file ("name.pdf", then "name (1).pdf"), and a toast should say where it went. The Chinese text must be embedded, so the file reads and searches correctly on machines without our fonts. The report tab should then list the PDF instead of "尚未生成". This needs an end-to-end test in a real window.

The real-window test suite already drives a probe binary through named scenarios, such as the analysis worker run, and checks what the probe reports back. There is no coverage of the report button yet. The host side is gaining a POST /_host/report/pdf route that prints the page's print layout through GTK's "Print to File" to an A4 PDF. It picks a unique name in the download folder, and a second route opens only files the host itself made. The unit tests cover name sanitising and page counting. What they cannot show is that the whole path works: the click, the print, a file on disk, a toast, and a readable PDF.

So I am adding a "reports" scenario to the probe. It goes to 论文库, opens the 短视频平台算法推荐 card, and clicks 下载报告 twice through the page's own button rather than calling the endpoint directly. Each time it waits for the toast to change to something starting with 已保存 or containing 失败. Then it opens the third tab and reads `.rep-meta`. In the test I expect the first toast to name "inkwren_检测报告_短视频平台算法推荐对新闻.pdf" in the profile's Downloads folder, and the second to name the same file with " (1)". That pins down the no-overwrite behaviour. The card facts must contain "PDF · " and must no longer say "尚未生成".

Checking the file itself matters more than the toast. I check with poppler's command-line tools. pdfinfo must report "(A4)". pdftotext output is stripped of whitespace, because layout mode splits lines and pads columns. It must contain the full title, "论文检测报告" and a "第1/" page footer. One edge case: Skia maps some CJK glyphs to Kangxi or supplement radical code points, so 文 comes out as ⽂. I fold that back with NFKC plus a small table for the U+2E80 block. I pipe it through node, which the project probably already needs for the web side; I'd confirm it is on the test machines. If the text reads back, the glyphs are really in the file.

For embedding I parse pdffonts. At least one font must say " yes " and none may show " no  no " in the emb/sub columns. That is a loose text match on column output, but pdffonts' layout is stable enough. It catches the real failure, a font referenced but not embedded, which would look fine locally and break elsewhere. The paths contain spaces and Chinese characters, so I single-quote them for the shell. The profile path is controlled by the test fixture, so no stray quotes appear.

Elsewhere, the probe's main needs "reports" in its scenario dispatch, and the probe records the timings and a download listing for diagnosis. The helpers, command_output, pdf_text and without_spaces, go in an anonymous namespace next to the new test so they don't leak. Popen's failure just yields empty output, which then fails the assertions visibly rather than crashing.